Once the help has been shown, every external tool started from the Tools menu or a tool shortcut inherits a variable the program sets for the help's browser engine, telling it to draw without shared graphics buffers. That setting is meant only for the help view, yet it leaks into the user's tools and changes how any WebKit-based program they launch renders. Tools should get the environment the program was started with: no such variable if the user had none, or the user's own value if they set it. This needs a test that pins it down.

The help view is a web view, and the browser engine behind it reads WEBKIT_DISABLE_DMABUF_RENDERER from the process environment. The program sets that variable on itself so the engine picks it up, and it has to stay set for as long as the engine draws. External tools are started as child processes, so whatever the program's environment holds at that moment is what they receive. A tool run before the help opens sees the clean environment; one run afterwards sees the engine's setting. I don't want to unset the variable after the help loads, because the engine still needs it, so the fix belongs on the tool-launch side: tools must be given the environment as it was at startup rather than the live one. That work is probably in the tool launcher and still needs a look there.

For the test I need an independent record of the startup environment. Linux keeps the environment a process was started with in /proc/self/environ, and changes made later with setenv do not rewrite it. A small helper, StartVariable, reads its NUL-separated entries, returns the value after "name=", and returns "<unset>" when there is no entry, matching what ToolRecord::Variable reports for an absent variable. Comparing the tool's view against this helper covers both cases with one assertion.

The test copies the help fixture docs into the installation, writes a single "menu"/"wait" tool named Environment, and starts with the code tab as the sidebar panel. It waits until the help is available, issues SWM_HelpHome, and runs the program until the active help view is a web view whose loaded URL ends in "/home.html". That matters: I want the engine to have actually drawn, not just the command to have been posted. It then asserts that getenv returns a value for the variable, which shows the precondition holds, so the test isn't passing just because the variable never got set. After that it runs the first tool with kToolMenuFirst, expects exactly one logged run, and checks the variable it saw equals StartVariable's result. The webview header is needed for IsWebView and WebViewLoadedUrl.

One case is that the user already had the variable set, possibly to a different value than the engine wants. The tool should then see the user's value, not the engine's and not nothing. The test comment says a second run with the variable preset is arranged in tests/CMakeLists.txt; I still need to confirm that entry is there so both paths actually run.